Views that list a table's kept change log get SQLITE_BUSY whenever this process itself is involved: when a table here holds the log, and when another thread here is reading the same log at the same time. Only another process should refuse the read. A log held here should be read through its holding table. A log taken up here after it was listed should report a distinct error.

Today readKeptLog and stillUnheld first ask file->owners.holds(name) and then take an OwnerLocks::Claim, throwing keptLogInUse (SQLITE_BUSY) if either says the log is busy. holds() is probably true for any owner in this process, and that includes a concurrent thread's short claim made only to read the index. So two view threads listing the same log can refuse each other. A table of this process holding the log is also reported the same way as a foreign process holding it, although that log is readable through the table's own manager. I plan to let the claim decide alone, since claims of this process's threads count together, so that only another process causes BUSY. After the claim is taken, I check a new heldHere(name), which finds the tables entry and asks whether it has a manager. The check must come after the claim: a table that marked the log before then is seen, and readKeptLog returns null so the caller uses that entry.

In stillUnheld, a local takeover becomes SQLITE_ABORT with a message asking to list again, while a foreign one stays BUSY. heldHere is public so views can tell the two null cases apart. Callers of readKeptLog that treat null as "no kept log" need a look. Tests should pin down that concurrent readKeptLog calls from two threads both succeed, that a log held by a local table gives null, that stillUnheld gives ABORT after a local takeover and BUSY after another process takes the log.